When the viewer saves a picture or a view, the only report of where it went, or why saving failed, is printed to the terminal. Someone who started the program from a desktop or file manager never sees it, so a failed save looks the same as a successful one. I want such messages to also appear briefly over the picture, as one line at the top in the picture's own type, inside the window at any width, and then go away by themselves. Long or several-line messages should still read sensibly on one line.

Right now, saving a picture or view reports "Picture saved: …", "Picture not saved: …", "View saved: …" or "View not saved: …" through std::printf and nothing else. The picture itself already has text overlays: drawHelpText fills a box in the background colour, outlines it in the inverse colour and writes text in the picture face. So the drawing pieces exist, but nothing connects a message to the screen. I will send these reports through tellUser instead of printf, so a listener can pick them up and keep them for a while, timed by a replaceable clock that tests can set.

The placement and the trimming of the text do not need OpenGL, so I will keep them out of the drawing code. Three pure helpers go in a CPU-side header: messageLine turns a possibly multi-line message into one line, messageLayout takes a text size, window size and a measure function and returns the centred box, the cut line, the baseline and the padding, and cutToWidth does the trimming. messageLine drops empty and blank-only lines, trims tabs, spaces and a trailing \r, and joins what is left with "; ". Taking the measure function as a parameter lets me test with a fixed ten pixels per byte and also with the real pictureFace. In drawing, I will pull the box fill and frame out of drawHelpText into a shared drawTextBox, so the help text and the message look the same. drawMessage then draws nothing when the laid-out line is empty.

The cases that need care: a message that is only newlines and spaces must come out empty. A line wider than the window must keep what fits and end in "...". The cut must never split a UTF-8 character of several bytes. If not even the ellipsis fits, the result is empty rather than overflowing. The box must stay inside the picture even at a narrow width like 120 pixels, and must be exactly centred.

The tests should pin down the join and trim on a messy multi-line message and on a plain one. With ten pixels per byte they should check cutToWidth: a text that fits stays whole, "abcdefgh" becomes "abc..." at 60, a two-byte "é" is cut only at a character boundary, and a width of 25 gives an empty string. With the real face, at 120, 640 and 1600 pixels wide, a long message should be cut with an ellipsis, have x0 + x1 equal to the width, lie below the top edge and within about four text sizes of it, and have its text no wider than the box minus padding. An empty message should lay out to an empty line. A GL-side test should check that the changed pixels fall within that box and go away after the message's time.